Searching the library database is slower than it needs to be. Every search reads each record and compares its texts, and the per-record work adds up on large libraries. Reading, parsing and matching records should cost as little as possible per record, without copying record views around. Search results must stay exactly the same as before, including how text keys match the way ContainsText does.

Today LibraryReader::Next returns a std::optional<LibraryRecordView>, which builds and copies a fresh view for every record. ParseLibraryRecord likewise returns an optional built through a Cursor helper whose every step goes through a span and an offset. Fill is an out-of-line call even when the wanted bytes are already buffered, which is nearly always the case. None of this is wrong, but it runs once per record on every search. I want ParseLibraryRecord to fill a view the caller owns and return false when the body is shorter than its fields. The reader keeps one view_ member, and Next returns a pointer to it, or nullptr at the end. The view's lifetime is already documented as "until the next call", so handing out a pointer to the reused member does not weaken what callers may rely on. Fill becomes an inline check of end_ - begin_ against wanted, and it falls back to a separate Refill only when more bytes must be read.

In the source, the Cursor gives way to plain pointer steps, each checked against the end. The bounds on the name length, the short texts and the fixed block must stay as strict as before. Callers of Next and ParseLibraryRecord need adjusting to the pointer and out-parameter forms. Text matching in TextFilter also gets faster, using per-byte lower-case tables for code-page texts. A test should pin that text keys give the same matches as ContainsText over code-page, marked UTF-8, ASCII and empty artists.